When a screen-cast consumer offers its DMA-BUF modifiers as a choice that holds only one entry, the producer treats that single entry as an already fixed modifier and settles the format directly. PipeWire still holds such a format unfixed, so the link waits for ever and no frames flow. A choice of one should be negotiated like any other choice: fixed first, or dropped to shared memory if it does not allocate.

Today `settle` looks only at `modifiers.size() == 1`. In that case it test-allocates the one modifier and returns `Settled::Dmabuf`, failing if the allocation does not succeed. Lists of other sizes get `Fixate` or `DropDmabuf`. The parsed format never records whether the modifier arrived as a plain value or as an `SPA_CHOICE_Enum`, so a one-item enum looks the same as a fixed modifier. Because PipeWire keeps an enum unfixed even with one alternative, settling it straight away leaves the link stuck. I'll have `read_format` record that the modifiers came as a choice by setting a `listed` field on `ReadFormat` in the enum branch. Then `settle` takes the single-modifier path only when the format is not listed.

In the settle table tests I want two cases. A listed `{2}` should become `Fixate{Bgra, 2}`, and a listed `{3}` that does not allocate should become `DropDmabuf`. The param-reading tests need `listed = true` on every enum case, including an enum that reduces to one entry. The producer's test consumer currently decides how to send its modifiers by list size. It should take an explicit flag, so that one integration case can check that a choice of one ends in `Fixate`.